The unit tests for the channel decoder's building blocks (burst collection, the Viterbi step, the parity checks and octet packing) have grown into many small, overlapping tests. Several repeat the same setup with different inputs or check one property in isolation that a neighbouring test could cover. Some checks are also weaker than they look: the error-burst check runs only for the BCCH fire code, and packing is checked octet by octet rather than as a whole buffer. I want fewer, denser tests that cover at least the same behaviour with the same names for what they prove.

Today the collector has two tests. One feeds BCCH bursts for T3 = 2..4, then a full block for T3 = 2..5, and checks that only the fourth burst completes and that the slots end up zeroed. The other sends an FCCH burst and BCCH bursts at T3 = 6 and T3 = 1, checks that nothing is stored, and then checks that an SCH burst is copied whole into `coded`. In the first test `coded` is not initialised, so nothing there can show that a refused burst leaves it alone. I want one test. It starts with the three refused bursts on a zeroed `coded`, asserts that the area and `coded` both stay zero, then runs the lost-burst and complete-block sequence, and ends with the SCH case. The slot scan appears twice, so a small `areaClear` helper keeps it readable.

For the Viterbi step there is a separate tie test that zeroes all metrics and branches and expects `pred[s] == s >> 1`. It then raises the upper half of the metrics and expects `(s >> 1) + 8`. The randomised branch-table test already runs 200 trials with random metrics, so the upper-predecessor win is covered there. I can fold the tie in by making trial 0 use zero metrics and zero y0, y1. That only works if the check inside the loop expects the lower predecessor when the two candidates are equal. I still need to look at that comparison to make sure it handles the tie that way and does not just accept either one. The test name and its comment should then state the tie rule.

The parity tests use a helper called from two one-line tests, plus a third test that runs error bursts only against the fire code. I would rather make one table-driven test over the SCH cyclic code (25 info, 10 parity bits) and the BCCH fire code (184, 40), with `SCOPED_TRACE` on the info length. Each entry checks that the zero word with inverted parity passes and that every single-bit error fails. It also runs bursts of length 2 up to that code's parity length (step 3, start step 17), checks that the tail bits are ignored, and checks that all-zero parity fails. Tying the burst bound to `parityBits` extends burst coverage to the SCH code at no cost. Any cyclic code detects bursts no longer than its parity, so these checks are valid claims for SCH too.

There is one ordering edge. The burst loop copies `bits` into `bad`, so the valid word must stay intact until the tail and zero-parity checks, which modify `bits` last. Single-bit flips are undone in place, so that part is fine.

Packing currently asserts octets 0, 1 and 22, then the sentinel after `kBlockOctets`, then the zeros in between. A full expected buffer compared with `memcmp` checks every octet and the untouched sentinel in one go. That needs `<cstring>`, and the output buffer must be zero-initialised so the comparison is defined. The bit at `kBcchDecodedBits - 1` stays set to show that bits past the 23 octets are ignored.

What the tests must still pin down is unchanged: the fourth-burst-only completion and the clear area after it, refused bursts touching nothing, a whole SCH word copied through, the tie rule in the trellis, parity detection of single and burst errors, and LSB-first packing limited to 23 octets. I'll also correct the closing namespace comment spacing while I'm there.